Some comments in the test files only narrate what the next statements plainly do. Examples are "several records make an array" above a check that the parsed result is an array, and a note about comments and keyword above a split. They add noise without explaining intent. The tests should read cleanly without these restating comments, and behaviour must stay exactly the same.

In the Records tests, two comments just paraphrase the code below them. One says several records make an array, and it sits directly above parsing `ThermoFunRecords` of two fits and asserting `both.is_array()`. The other says the comments come first, then the keyword and the species' lines, and it sits above the `find("\nSOLUTION_SPECIES")` split. That split already carries its own inline remark about npos + 1 meaning no comments, and I keep that remark because it explains a non-obvious edge case. A related plot-style test has a similar block describing line styling. It goes too, since the test name already states the intent.

I'm not rewording these comments into something more precise. The assertions and test names say the same thing, and a reworded comment would still drift from the code over time. Only comments are deleted, so no assertion, parameter or value changes. The tests should build and pass exactly as before, and no new test is needed.